The start-up benchmark ("start → icon in the tray") measures its own polling overhead, not just the program. Each check for the tray icon is slow and competes with the program for CPU while it starts. The measured time should reflect only the program's start, polled finely and without extra load.

Today the benchmark calls startQuillet(), which starts the process and also waits for its whole start-up to finish. Only after that does it poll trayIcon() and isViewable() through waitFor. So the timer covers the full ready wait, not the moment the icon appears. The polling itself probably runs a helper tool for each look, which takes CPU from the program it is timing. I split startQuillet into launchQuillet and waitUntilQuilletReady, and keep startQuillet as the two combined so other callers behave as before.

I also add trayIconViewable(), which asks the X server directly over the existing xcb connection. It walks the window tree a few levels deep for a WM_CLASS starting with "quillet\0", a width above 1 and at most 64, and a viewable map state. It returns false when there is no connection. The benchmark then polls it every millisecond until reactionMs runs out, records the time, and only afterwards waits for readiness. waitUntilQuilletReady must fail when no process has been launched.